When the game is installed, its saved state belongs under a per-user data folder, and none of that folder's parents may exist yet. A first save should create whatever folders are missing, readable and writable by the owner only. If a folder cannot be created, for example because a plain file sits where a folder should be, the save should fail and report it the way any other failed save is reported.

Saving is covered today by the files tests. There, a state that cannot be written at all makes SaveState return -1 and is reported once on stderr, and the game is run in a child so that the message can be captured. Those tests assume the state's folder already exists. Under the installed layout the state path is something like home/.local/share/tarvolan/.zarnikstate, and on a fresh account the folders above it are missing. The save has to make every missing level, not just the last one. Each folder it makes should get mode 0700, because the state is private to the user. Creating only the last level, or using the umask's default mode, would leave intermediate folders readable by others.

In the test I switch to that layout with UseFileLayout and a FileLayout whose data folder is ./data/. I check that a save followed by a load returns the saved string. I check that each of home, home/.local and home/.local/share/tarvolan has exactly perms 0700. For the failure case I write a plain file named "file" and point the state at ./file/tarvolan/.zarnikstate. The save runs in a child, and I expect -1 on stdout and "cannot write ./file/tarvolan/.zarnikstate: Not a directory" on stderr. I restore BuildFolderLayout right after the child returns, so that a failing expectation does not leave the layout changed for later tests.